Rare readings of rhymed characters are kept or dropped in ways the existing test does not cover. A reading attested only by ci rhyming, like 母 in 第四部, should survive. A stray ci count, like 风 landing at a clause end in 第一部's oblique row, should not keep 风's rare oblique reading.

KeepListedReadings takes the book plus ci and shi rhyme counts and leaves out rare readings that are not backed by use. The test fixture now gives shi counts for 风, 看 and nothing for 屋 or 母, and a single ci count for 难 in 第七部's oblique row. So it never checks two cases. One is a character the shi data is silent on but ci rhymes. The other is ci data that touches a character's rare reading only by accident. 风 is rhymed in 东 by shi and never in 送, yet two ci lines put it at a clause end in 第一部's oblique row, which holds 送.

I am adding {4, true, 母} with count 1 and {1, true, 风} with count 2 to the ci counts, and rewriting the fixture comment to explain them. The assertions probably need a look so they pin both outcomes. 母 should keep its 第四部 oblique reading on ci evidence alone. 风 should still show only its 东 reading, so that its two ci hits do not rescue 送. The count of 2 for 风 matters: it shows that a count above 1 still does not keep the reading. If KeepListedReadings gives in to that ci count today, the filtering logic has to change too. Most likely it should weigh ci hits against what the shi rhymes say about the character.